The scan-file fault tests quietly skip themselves whenever a fault cannot be set up, for any reason at all. As root, a tmpfs mount that fails is reported as a skip instead of a failure. The directory case skips too if its directory cannot be made, and it does not even say why. So a green run can hide the fact that the disk-full path was never exercised. Setup failures should be real failures. The only skip left should be for the cases that need root, run as another user, and it should say so plainly.

Right now each ScanFileCase has a `make` function that prepares the fault and returns false with `why` filled in. TheScanEndsAsUsualAndTheErrorIsStored turns any false into GTEST_SKIP. That lumps two situations together. In one, the machine truly cannot make the fault: DiskFullInTheBatch mounts a small tmpfs, and only root may do that. In the other, something is actually broken. The NotOpened lambda ignores `why` entirely, so a failed mkdir would skip with an empty message. A skip in either situation reads as harmless, yet the disk-full path is the one we most want to know ran.

I'll add a `needs_root` field to ScanFileCase. It is set for DiskFullInTheBatch and cleared for NotOpened. The test checks `c.needs_root && geteuid() != 0` before calling `make` and skips with a clear message saying only root may mount the tmpfs. After that, `make` goes under ASSERT_TRUE with `why` attached, so any setup failure fails the case. I prefer an explicit flag over reading errno (for example, treating EPERM as a skip), because that would still let a misconfigured root run slip through as a skip. The flag states the requirement up front.

NotOpened gains a real `why` built from strerror(errno) when mkdir fails. I'll reword the mount message to "could not be mounted", since a mount failure is now a failure rather than a sign the machine can't do it. The field comment should say that a non-root skip is reported and failed on by scripts/test.sh, meaning a passing run must have filled the disk. That script behaviour needs a check on my side. The Undo guard still runs only after `make` succeeds, because ASSERT_TRUE returns before the guard is built, so a failed mount never gets unmounted. What to pin down: as non-root, only DiskFullInTheBatch skips; as root, both cases run, and a mount error fails the test.